The `orvexctl monitor` command is awkward for scripts. With `--format json`, each line carries only the time it arrived and an array of the text columns as printed. Those columns change with `--lang`, so a script cannot pick out the PLU, price, amount or receipt number. `--format csv` is refused as a usage error.

What is wanted:
- Monitor's JSON lines name each record's fields.
- Monitor also writes CSV with a header line.
- Both outputs are the same in every language, apart from the arrival time.
- The Serbian `detect` failure message is spelled properly and also says why the port would not open.

Today monitor's JSON line is an object with `received` and `fields`. `fields` is the text line split into columns, and its first element starts with "# ". That is the human text in another wrapper: the record name, descriptions and layout all follow `--lang`. For CSV the command returns `CtlUsage`, as it does for xml. The other report commands already give plain values as JSON or CSV. Monitor is the one a script most wants to follow, and it is the exception.

I want one fixed set of keys on every line, whatever the record:
- `received` and `code`
- `record` (a language-free name such as `plu_sale` or `receipt_close`) and `kind` (normal or correction)
- `plu`, `department`, `description`, `barcode`, `unit`
- `quantity`, `price`, `amount`, `percent`
- `operator`, `receipt_number`, `tickets`, `pieces`
- `register_number` and `register_time`

A key that does not apply to a record is null. A fixed shape means CSV can use the same list as its header, with null written as an empty field. `received` and `register_time` are ISO times with an offset. The register's time is only known on the receipt close, so other kinds of record (not sales) carry null there.

A decoded journal record with typed values seems to be shared with the receipt operation, which now listens for `RecordDecoded`. That is a better source for these values than re-parsing the text columns, which would tie the output to the translation again. I still need to check that the decoded amount's sign for corrections matches what I print. The test will check that a sale's amount is its price times its quantity, negated when the kind is not normal.

For the test I want runs that can be compared. A fixture starts the simulator selling every 20 ms. It fixes the register clock to 2026-11-12 14:05 through the started hook and stops the watch once two `receipt_close` records are out. The poll limit is 4000 so a broken run still ends. A watch may run a record or two past the second close, so I cut each output there before comparing.

The JSON test checks several things:
- Every line has exactly the keys and `received` is ISO with an offset, no earlier than the start.
- Sales have a positive PLU and a description.
- Each close has code "O", a positive receipt number and amount, and the fixed register time.
- Records without a register time have null there.
- Stripped of `received`, the Serbian run's records equal the English run's.

The CSV test reads the fields with a small parser that honours quotes and doubled quotes. It checks:
- The header equals the key list joined by commas.
- Each row has as many fields as keys.
- Each row matches the JSON record of the same position. Strings stay as they are, numbers are printed with 15 significant digits, and null is empty.
- English and Serbian rows agree once the time column is dropped.

xml stays a usage error, so that assertion moves to xml.

Separately, the Serbian `detect` failure currently reads "ne moze da se otvori: ". It should be spelled "ne može". It should also carry the system's reason in Serbian, here "nema takve datoteke ili fascikle", so the test pins the whole prefix. The stderr line stays in English.